The restart sound test fails a race for any audible hole in its sound, whoever caused it. A busy machine, or a sound server or recorder that falls behind, can break a run even when the game kept its stream fed. Races should fail only when the game's own stream ran dry. Each race's report should also say how many underflows it had.

The restart test records the server after it comes back. It finds the races in the one recorder's samples and reports any Fault for each, and Fault fails a race whose longest dropout exceeds kLongestDropoutMs. That blames the game for holes the server or the recorder may have made. The shared helpers are moving to a shape where RecordedGame holds a vector of recorders, and Fault takes the end tick and the game's underflow count for the race, with no defaults. So this test has to change whatever I decide. I'll read samples from recorders.front(), since this test starts only one. I'll pass kEndTickMs explicitly, plus the underflows the game logged.

The count comes from UnderflowsPerRace(game.out, game.err, 3), which splits the game's own debug lines by race. Recording starts only from the second race on, so recorded race i lines up with underflow index i + 1. I guard that index against the vector's size and treat a missing entry as zero. Printing the count beside Describe makes a failing run explain itself. The test should still expect exactly two races and one "audio output is back" message.